The desktop and browser platform services each carry their own copy of the same glue: running a program and waiting with no handler gate, pausing for a number of milliseconds, a random number in [0, 1), and the seeded RandomSource. Only where the entropy comes from really differs between them. The copies can drift apart and every fix has to be made twice. Each backend should supply only its own entropy and platform-specific parts, and the rest should be written once.

Today this desktop file defines RunAndWait and PauseMilliseconds as one-line calls into detail::RunAndWaitHolding and detail::PauseHolding with a null gate. It also defines RandomUnit, RandomSource's constructor and RandomSource::RandomUnit on top of two private helpers. UnitFromBits keeps the top 53 bits and scales them by 2^-53, so the result is always below 1. EntropyBits joins two std::random_device draws into 64 bits. The browser file has the same wrappers and the same UnitFromBits word for word. Its EntropyBits differs: it fills two 32-bit words from the page. So the one truly per-platform piece is the entropy source.

I'll turn EntropyBits into a per-backend function in namespace detail and declare it in a small header, Entropy.h, that both backends include. Then the shared wrappers and UnitFromBits can live in one common source file, which the browser file's header comment will point to. The other option is an inline header holding the wrappers, but that would still compile them into each backend and spread RandomSource's internals into a header. A single common file is cleaner. Here I drop the anonymous-namespace helpers and wrappers and move the desktop EntropyBits, unchanged, to sit before the closing of detail.

The build has to add the common file for both targets, and nothing else should still define these symbols. Duplicates would fail to link, and a missing one would too. The conversion must keep the shift by 11 exactly so the result never reaches 1.0. A test should check that RandomUnit and RandomSource::RandomUnit stay in [0, 1). It should also check that PauseMilliseconds and RunAndWait still behave as before on each backend, for example that RunAndWait returns false in the page.